The demo mode's Camera page has nothing to show: when the app starts the local demo controller, it has no camera feed behind it. Users trying the demo should see live content on the Camera page, both in the app and in the command-line demo run.

Today CAppDelegate::StartDemo builds a CDemoController, starts it on 127.0.0.1 and keeps it in m_pDemo. Nothing feeds its Camera page, so that page stays empty. The command-line demo path does the same with a stack CDemoController. I'm adding a demo camera object that attaches to the controller, through a function in the demo camera header that takes the controller pointer and returns an owning pointer. I attach it before Start, so the camera is in place by the time a viewer can connect. The delegate keeps the result in a new member, m_pDemoCamera, next to m_pDemo; the header only needs a forward declaration.

Lifetime is the subtle part. In ApplicationWillTerminate I stop the demo, reset m_pDemo, then reset m_pDemoCamera. That destroys the camera after the controller it attached to, so I still need to check that teardown order is safe. Another question is the early return when Start fails. The local unique_ptr frees the controller there, but m_pDemoCamera keeps the camera. That leaves it pointing at a dead controller, unless the camera's destructor and a later StartDemo cope with that. I'll look at whether it should be cleared on that path too. In the command-line path, camera is declared after demo and so is destroyed first, which is the cleaner order. Tests should check that the Camera page shows content after StartDemo, and that quitting or a failed start leaves nothing dangling.